The test suites each build their own owning pointer and setup code for the plug-in instance. The thread tests keep a private ThreadPlug alias with its own release deleter, and the end-to-end test has a separate wrapper. This duplication should become one shared way to own and prepare a plug-in, so tests stay consistent and shorter.

Right now the thread test header defines PlugRelease and a ThreadPlug unique_ptr that calls release(). makeRunningPlug creates the instance by hand and sets 48 kHz, the block size, two-in/two-out channels and OnReset before switching every module on. The end-to-end test repeats the same ownership idea with a Reference struct that releases in its destructor. A shared rig header probably already offers a PlugPtr and a makePlug(sampleRate, blockSize) helper that does that setup, so these local copies are redundant.

I'll have the header include the rig instead of the plug-in header and drop <memory> and the local alias. makeRunningPlug then returns PlugPtr built through makePlug(48000.0, blockSize), and the test bodies here just change their declared type. The call sites use plug-> the same way. The existing tests should keep passing unchanged. What they need to show is that the instance is still released exactly once, and that running with 48 kHz, stereo, reset and all modules on still behaves as before.